The COM property getters handle their out-parameters inconsistently. Most write through the pointer inside the guard with no check. The stream-limit getters check for null by hand and return E_POINTER outside the guard. get_ExtraCAFile clears the pointer before the guard, where a null argument is not caught. A caller passing a null pointer therefore gets different results, or a fault, depending on which property it reads. Every getter should validate, fill and report failures the same way. The XML escape helpers should also come from the shared interop library rather than a local header.

Right now each getter on TStanzer writes its result through the out-pointer itself inside kapi::Guard. Scalars are assigned as `*value = port_`, strings as `*value = kapi::AllocBStr(idPrefix_)`, and booleans through ToVariantBool. Only get_Server already hands its result to kapi::Return. The STANZER_LIMIT_PROPERTY getters don't use Guard at all. They test `!value`, return E_POINTER, and assign `limits_.field`. get_ExtraCAFile sets `*value = nullptr` before entering Guard, so a null argument is dereferenced outside the code that turns failures into HRESULTs.

The root cause is that "write a result to an out-parameter" has no single owner. Each method decides for itself whether to check the pointer, whether to clear it first, and how to allocate a BSTR. That is why the limit getters behave differently from the rest, and why one getter can fault where another would return an error. kapi::Return already exists and is used for interface results. The fix is to route every getter through it, with strings, enums, int32 values and VARIANT_BOOLs going the same path as COM pointers.

I could instead add a null check to each method, or copy the limit macro's hand-written check everywhere. That spreads the same three lines over dozens of getters and leaves allocation failure handled ad hoc. Funnelling everything through Return inside Guard puts pointer validation, clearing and BSTR allocation in one place. The limit macro then shrinks to the same one-line shape as every other getter. I still need to confirm in kapi::Return that it rejects a null destination with an error Guard maps to E_POINTER. I also need to confirm it clears the destination when it fails. The explicit E_POINTER path in the macro and the pre-nulling in get_ExtraCAFile both depend on that behaviour being there.

Several cases need care. Return needs overloads, or a template, that accept std::u16string members, temporaries such as NextPacketID() and the conditional in get_LocalIP, plain int32_t, VARIANT_BOOL, and enum types like ProxyType and JCLoginMethod. Each scalar overload must copy the value rather than try to allocate a string. The ping handler passes XMLNS_PING, which may be a character-array constant rather than a u16string, so that conversion needs a look. Values computed before Return is called, such as the static_cast of a container size, are unaffected.

The same conversion runs through the JID, roster, roster item, jabber object base and ping handler code. The roster's Find and get_Parent also pre-null their results inside Guard, and that becomes redundant once Return clears the destination. At the same time, the escape helpers move behind a kapi header and namespace. AccountPart, BareKey, TJID::ParseText and Plain, and the ping reply builder switch to kapi::XMLEscape and kapi::XMLUnescape. Every remaining include of the old Escape.h has to be found and updated so nothing still resolves the unqualified names.

Tests should call each getter category with a null pointer: a BSTR property, an int32 property, a VARIANT_BOOL property, an enum property and a stream-limit property. Each should return E_POINTER without faulting, including get_ExtraCAFile. With a valid pointer, each should return S_OK and the expected value. get_LocalIP should still return "127.0.0.1" when disconnected. A round trip of a JID containing characters that need escaping should produce identical Plain(), Base and ping reply text before and after the header move.